A run-now request should be picked up promptly whether or not the database event fires. The service's polling loop sleeps between passes. We want a posted event to wake the loop at once, and a missed or disabled event to be picked up by the next pass, at most about a second later. Either way the task should start within two real seconds of the request.

The existing RunNowTest checks that a request runs the task within two seconds whatever its schedule. But that runs on the normal clock, where the poll fires often enough to hide how the request was noticed. I want to pull the two paths apart. With the trigger SHD$RUN_NOW_AI active and the virtual clock slowed to 0.1, passes are ten real seconds apart, so meeting the deadline can only come from the event waking the loop. With the trigger inactive and the clock at normal speed, no event is posted, so the regular pass has to take the request up. The loop probably needs to wait on the event rather than only sleep, and to check pending requests on every pass. That code still needs a look.

The test runs each case in turn. It clears SHD$TASKS, toggles the trigger, adds task 1, installs a scoped VirtualClock, starts serving, and pumps 300ms so the loop is asleep. Then it times requestRunNow against the steady clock. It waits up to 5s for one log row, so a failure reports instead of hanging, and asserts the elapsed real time is under 2s. Reading the steady clock matters, because the virtual clock is deliberately distorted.